On Linux, launching the app while it is already running starts a second full instance. Instead, a later launch should hand its request, including any deep link it was opened with, to the running instance and then exit. Deep links should also be handled when the app is opened through one.

Right now main builds app.facilities as an ordered list: desktop facilities that are initialised in that order and offered every run event in that order. It begins with the window state facility, whose comment places it seventh, after start at login and before the global shortcut. Nothing in the list decides whether this process should run at all. So every launch brings up its own window and state, and a deep link passed to a second launch never reaches the window the user already has open.

I am putting a single-instance facility from platform/linux/single_instance.hpp at the front of the list. Order is the only sequencing tool the list has, and the handover has to happen before anything else initialises or creates a window. Right behind it goes the shared deep_link_facility from instance/deep_links.hpp, so both the first launch's own link and links forwarded from later launches get handled. Both headers need including. The existing "Seventh" comment probably needs a look, since two entries now sit ahead of it. A test should confirm that a second launch hands over and exits without initialising the later facilities, and that the running instance receives its deep link.